The scan set-up and statistics code identifies scanner parameters by bare numbers, such as 45 for 256-level gray, 42 and 43 for the sides scanned, 92 for image format and 23 for black and white. Readers must remember or look up what each number means, and a mistyped number still compiles and quietly reads or writes the wrong setting. I want every parameter in this code referred to by a readable name shared with the rest of the driver. Behaviour must stay exactly the same: the same parameters are read and written with the same values and in the same order.

Right now this file reaches into the parameter table with literal ids everywhere. SideBits checks parameter 45 to choose between 8 and 4 bits. CountStatistics returns early when 134 is zero, then reads 42 and 43, and passes 119 and 126 to SideBits for the front and rear colour. Scan reads 45 again, pads memory gray images when 189 is above zero or 190 is at least one, and keeps the sizes after a double feed when 7 equals 2. funcQV800ScanSetup checks 6, reads 23 through ZARNGetParam and sets it, compares and sets 45, 1, 42, 43 and 92, and reads 37. None of these numbers says what it is, and the same id, 45 for instance, turns up in several functions with nothing tying the uses together.

The cause is simply that there is no shared vocabulary for parameter ids. The neighbouring QV800 open and read code, the ini reader and the table code all carry their own copies of the same literals, so the fix belongs in a shared place. I plan to include the common id header, zarn/param_ids.h, and use constants in the param namespace: kGray256, kStatistics, kFrontOnly, kFrontAndRear, kFrontImgColour, kRearImgColour, kPadBottom, kPadTop, kDoubleFeedDetect, kResolution, kBlackWhite, kMicrEnable, kImageRotate and kImageFormat. Local constexprs in this file would just repeat the problem in every file, and an enum class would force casts at every funcTableGetParam and ZARNSetParam call, because those take plain ints.

The substitution has to be exact. Each name must hold the very number it replaces, since the table lookup is keyed on the raw id. Aliases need care. funcTableGetParam maps some ids onto others before the lookup, for example 56 onto 1 and 50 onto 7. So kMicrEnable and kDoubleFeedDetect must be the canonical targets 1 and 7, not the alias ids. I also keep each call on the getter it already uses. Parameter 23 is read with ZARNGetParam because the table holds it inverted, and the comment explaining that stays next to those calls. Switching those calls to funcTableGetParam would flip the comparisons.

The comparison operators and thresholds stay as they are. That means the > 0 on the bottom padding and the >= 1 on the top padding, the == 2 double-feed mode, and the family checks against 400, 300 and 314 before rejecting a black-and-white scan when the resolution is zero. The set lambda calls and their argument values do not change either. Only the first argument becomes a name. The format code computed from the rotate parameter is still compared against the image format parameter and written back only when it differs, and changed is set in the same place.

The other files that share these ids should move in the same step, so one number never appears under two spellings. That covers the QV800 open settings snapshot, Bmp, the record depth check, the ini sentinel and clamp logic, and the alias handling in the table code. I still need to check that the header defines every name used here with the right value, and that the alias list in the table code agrees with those values.

For tests, the most useful guard is a compile-time or unit check that each named id equals its former number: 1, 6, 7, 23, 37, 42, 43, 45, 92, 119, 126, 134, 189 and 190. Beyond that, the existing scan set-up, statistics and padding tests should pass unchanged. One test should set the front-only, front-and-rear and 256-gray parameters and confirm that funcQV800ScanSetup writes the same parameters and values as before. Another should confirm that a double feed with detection mode 2 still keeps the image sizes.